The benchmark that compares built-in SMTP submission with running msmtp once per message is fragile. If a single msmtp run fails, for example because a reply is lost under the load, the whole program exits with an error. The built-in timing has already been measured by then, and it is thrown away without being printed. The local test SMTP server may also stop serving before a long run finishes. The benchmark should always report the built-in result, count msmtp failures rather than abort on them, and keep the server up long enough for big message counts.

Right now main starts the Python aiosmtpd helper with only the output directory and the "plain" mode. It sends n messages over one built-in connection and times that. Then it writes an msmtprc and spawns msmtp once per message. All printing happens at the very end, after the server has been shut down. Any msmtp run that does not finish, does not exit normally, or exits with a non-zero code makes main return 1 straight away. The builtIn figure is already computed at that point and gets discarded. On a long run one dropped reply loses everything.

The first step is to print the header line and the built-in result as soon as builtIn is known, and to flush stdout. The output then survives even if the msmtp phase hangs or gets killed. The msmtp loop keeps its diagnostic on stderr, but instead of returning it increments a local failed counter. The final msmtp line reports that count in parentheses. I could retry failed messages instead, but that would distort the per-process timing. Counting keeps the measurement honest and makes the failures visible. The ratio line stays as it is. Note that perProcess still includes the time spent on failed runs, so the ms/message figure is slightly off when failed is non-zero. Reporting the count lets readers judge that.

Separately, the server probably has a default serving window that a large n can outlast. I pass a serve-seconds argument of 7200 to the script. The script needs to accept that argument, and I still need to check how it parses it and what its default is. A benchmark-only knob belongs on the command line, not in a changed default that other tests share. The program should still return 0 when some msmtp runs fail, because those failures are data here, not errors.

To check the change, run with a normal n and confirm both timing lines appear and the msmtp line shows zero failures. Then force an msmtp failure, for instance with a bad config, and confirm the built-in line was already printed and the failure count is non-zero.